The rotary knob draws its value text below the dial, at cy + R + margin + 2. A square knob has no room there, so the only way to show the value today is to make the widget taller. The music instrument dialog's knobs are sized 70×90 for this reason. Those knobs should be able to stay square (70×70) and still show their value. The text can sit in the dead-zone gap at the bottom of the sweep, where it stays inside the widget instead of being cut off. This should be an option that users set by name, KeepValueInside. The default layout should not change.

Render currently computes the value text's top as cy + r + margin + 2 and draws a single line of LineHeight(font()) from there across the full width. Nothing in that calculation looks at h. On a square widget the dial already takes the height, so the text rectangle falls partly or fully below the bottom edge and is clipped. The header comment calls this out and says the fix is to make the knob taller. The usage example shows exactly that, with resize(70, 90).

I want an opt-in bool, keepValueInside_, defaulting to false, exposed as a Q_PROPERTY. It gets a KeepValueInside getter and a SetKeepValueInside setter that goes through Assign like the other setters. When it is set, I clamp top to at most h - lineHeight. The text then keeps its usual position when it already fits and rises only as far as needed. Raising it into the gap at the bottom of the sweep is why this works: the default sweep probably leaves that dead zone empty.

I am not moving the dial or shrinking the radius to make room. That would change the knob's look and its hit geometry, and it would affect existing layouts. Clamping only the text leaves everything else alone and keeps the default rendering identical when the flag is off. There is an edge case: with a 360° sweep, or a gap that is not at the bottom, the raised text can overlap the arc or ticks. That is the caller's choice. If h is smaller than one line, top goes negative, which is acceptable. I will update the header comment and example to show 70×70 with SetKeepValueInside(true).

A test should pin down three things. With the flag off, the text top stays at cy + r + margin + 2. With it on and a square size, the top equals h - lineHeight. With it on and a tall widget, the top is unchanged.